Several places hand-write a small local struct whose destructor runs cleanup on every way out of a scope: raising a done event, finishing a task group, cancelling a context, clearing a flag. This boilerplate is repeated and noisy. I want one shared, readable idiom for "run this when the scope ends" that keeps the same guarantees.

In this file, `measure` spawns a load thread that declares a `Raise` struct holding the `done` event and setting it in its destructor. That way the event is raised even when `load` throws, and `measure` never waits forever. `runTasks` does the same with a `Finish` struct that calls `g.finish()`. The engine, the speed tester, the stream runner and a session test repeat the pattern too. I'll swap each struct for a `ScopeExit` guard from `core/base/scope.h`, which takes a lambda. That keeps the destructor-based guarantee and cuts each case to one line.

Capturing by reference inside the spawned lambda is fine. `done`, `g` and `i` are copies owned by that lambda, and they outlive the guard declared within it. The path where `spawn` fails and the caller itself calls `done->set()` or `g->finish()` stays as it is. A test should pin down that when `load` or `fn` throws, the event is still set and the group still finishes.